The folder tree's context menu and keys do nothing useful yet. Focusing, renaming, deleting, adding a subfolder, exporting, editing and (de)activating a folder should all work from the tree. Selecting a folder there should make the item view show it. A menu left open must never act on a folder that has since been deleted or that belongs to a previous document. Collapsing a folder should also always be recorded.

Today CLeftView can fill the tree, handle label edits, expansion and drops, but it has no way to react to a selection or to drive its window. Folder commands therefore have nothing to act on. I'll add a small interface for the window, FolderTreeControl, with ShowSelected and EditLabel. CLeftView keeps a pointer to it that stays null when there is no window, so the rules can run without a UI. SelectionChanged hands the folder to CSkedraView::Current() and asks the document host to UpdateAllViews. It does nothing when the folder or the view is missing. SelectNode does the same and then shows the selection in the control if there is one. StartRename refuses the top folder, as BeginLabelEdit already does. ContextFolder returns the remembered folder only if the collection still Contains it and it is still a folder. A menu can outlive its folder, and dereferencing a stale pointer is what must be avoided. The folder commands and the item focus command will call these.

In Expanded, the early return currently skips any call where the stored flag already matches. I'll change it so only an expansion of an already expanded folder is skipped, and a collapse is always processed. Probably the stored flag can drift from the window's real state, and a collapse must never be lost. Tests should check that ContextFolder becomes null after its folder is deleted or the document is replaced. They should also check that SelectNode updates the view with no control attached, that StartRename ignores the root, and that a collapse clears EXPANDED even when the flag looked unset.